The live extended-depth-of-field fuser allocates memory many times per frame on its hot path. Every stripe of the byte-level reduce, detail and collapse steps gets fresh heap buffers. The collapse also builds per-stripe channel images and merges them, even for single-channel frames. Band workers in the detail choice may have to get memory partway through a frame. At video rates on large frames this adds allocator traffic, contention between threads and uneven band times. Per-frame allocation on these paths should drop to nearly nothing, and the fused output must stay exactly the same for one- and three-channel input.

Today reduceBytes and detailOfBytes each build a std::vector per stripe inside their parallel_for_ bodies: the integer sums row and the float vertical row. Stripes are about kStripeRows rows of level 0, so a frame makes a few hundred of these. collapseToBytes is worse. Each stripe gets a float buffer and also creates up to three cv::Mat planes of its own row count. It fills them and then calls cv::merge into the output's row range. It does this even when cn is 1, where the merge is just a copy. In fuse2, m_bandScratch is only resized to the number of takers, so the per-band buffers are probably still sized lazily by whichever taker first meets a large band.

The row buffers are small and short-lived, so I'll move them to cv::AutoBuffer with a stack capacity. A size of 8192 samples covers rows of 4K frames, and wider frames fall back to the heap without any special case. The collapse buffer holds the low level's width plus 2 plus the full width. For 4K, that is roughly 1.5 times the width and still under 8192, so it stays on the stack. A thread-local or member row pool would also work, but parallel_for_ gives no stable thread index to key it on, and the stack is free.

For the collapse, the per-stripe planes are the larger cost. Instead of making them per stripe, collapseToBytes will take caller-owned full-size planes. Each stripe writes its rows of every channel and then merges row-range views of them into the output. With one channel it writes straight into out and skips the merge, so planes may be null in that case. An assertion guards the multi-channel case. fuse2 can lend m_scratch[c].plane, because by the time of the collapse the frame's planes have already been consumed. I still need to check that nothing reads those planes after the collapse in fuse2 or in the next frame's setup, since they get overwritten. Their create() at the image's size is then a no-op from frame to frame. The header default of nullptr keeps other callers, if any, working for one channel.

For the bands, I'll hoist the band size from chooseDetail into kBandPixels so both places agree. A new reserveBands will size every BandScratch before the takers start: squares, energy, the per-channel details and vertical. I size for the largest band over all levels of m_energy. A band's row count is kBandPixels over the level's width, at least 1 and capped at the level's rows. Squares and details need the window halo of 2 * (kWindow / 2) extra rows, again capped at the level's rows. Vertical follows the width of m_scratch[0].down[0] plus 2. Buffers only grow, because create() is called only when total() is below what is needed. I have to confirm that chooseDetail uses these buffers by view or raw pointer and does not call create() at a different shape, which would reallocate anyway.

Edge cases to keep in mind: levels of fewer than kBandPixels pixels make a whole-level band; very wide levels give bands of one row; images shorter than the halo are capped; and the thread count can grow between frames, which resize handles. Taking the addresses of all three m_scratch planes for a single-channel frame is harmless, because only the first cn entries are touched.

A test should check that the fused output is byte-identical to the current behaviour for one- and three-channel frames. It should cover widths both below and above the stack capacity, so the heap fallback is exercised, and heights that are not a multiple of the stripe size. It should run with more than one thread count. It should also check that repeated frames of the same size leave the band buffers and the collapse planes at stable data pointers.